Some images in PDFs are dropped or drawn wrongly. A very large JPEG, such as a scanned poster or map, is over the pixel cap and is skipped without a word. An image longer than about 32000 pixels draws nothing on the cairo surface. JPEG 2000 images whose PDF colour space is indexed, ICC-based or CMYK come out in the wrong colours. A fax image used both as a picture and as a mask is inverted twice.

Large JPEGs should be drawn at a reduced resolution instead of vanishing. JPEG 2000 colours should follow the PDF. Any image refused for its size should be reported, not silently left out.

Right now `ReadImageDictionary` returns early whenever the dictionary's width times height is over `kMaxDecodedPixels`, and it gives no reason. `DecodeDCT` also needs `TPDFRaster::SizeFits` for a 24-bit raster. After the codec has loaded, it compares the header's pixel count with the same cap and stops if it is over. So a JPEG just above the cap is never drawn, even though libjpeg can decode it at a half, quarter or eighth of its size for very little memory. Separately, the drawing surfaces sample images in 16.16 fixed point. A filtered image whose side is near 32767 pixels overflows that and draws nothing, so "fits in memory" is not the same test as "can be drawn".

For JPEG I want the dictionary check to allow up to 64 times the cap, since an eighth-scale decode divides the pixel count by 64. I only allow this when the last filter really is DCTDecode, after resolving indirect references and filter arrays. After the header is read, I choose a libjpeg scale from 0 to 3. That needs a size test that combines the pixel cap with a side limit of 16384, the new `kMaxDrawnSide`. The scale starts at the finest one that fits. If the caller knows the placed size in output pixels, I go on to coarser scales only while both sides still cover that placed size, so a thumbnail placement doesn't force a decode finer than the first scale that fits. When even an eighth does not fit, the result is -1 and the image is refused.

I considered decoding in full and downsampling afterwards. That is the allocation I am trying to avoid, so libjpeg's own scaling is the right tool. A header can also lie. If the decode would need scaling and the header size differs from the dictionary's, I treat that as a bad header, not a big picture, and refuse it. A scaled raster keeps its own size and the drawing step fits it to the placement. I stretch to the dictionary size only for a whole decode, and only when the dictionary size is itself drawable. Otherwise the stretch would rebuild the oversized raster. Each refusal stores a readable reason in a new string field, so the page can report it.

For JPEG 2000, the decoded raster is currently converted straight to 24-bit. That discards indices and skips the ICC profile and CMYK inks. I'll have the decoder return raw samples when the space is Indexed. Then, for indexed, ICC-based or CMYK spaces, I'll turn the raster into 8-bit samples in the colour space's component order. The raster stores red, green and blue as blue, green and red, so the bytes have to be reordered. The samples then go through the normal `UnpackPixels` path with the Decode array cleared, because the codec has already produced final values. When the components don't match the space, the old 24-bit path is kept. I'll also give the JPX size refusal a reason.

In `DecodeCCITT`, the non-stencil branch already applies the Decode array into the palette. If a mask is later read from the same decoder, the array is applied a second time. Resetting `DecodeText` to the identity array there prevents that.

Other code has to change as well. The header needs the new constant, the placed-size fields, the refusal string and the two helper declarations. The drawing code probably has to fill in the placed pixel size before decoding, and draw long non-JPEG images and soft masks from a coarser grid. The page has to surface the refusal. For tests, I want a 40000-pixel-long image and a long soft mask drawn into a small surface, with each half checked for the right colour. I also want rendered pages compared against mutool and pdftoppm by PSNR, covering fax stencils, JPX colour spaces and oversized JPEGs.